Printing to fax breaks once the temporary folder for fax pages has been deleted, for example by a temp cleaner, because later jobs still point at the vanished folder. Fax jobs should keep working, and the tests should leave no folder behind.

Today `TPrintOutput::FaxFolder()` builds its private folder once, inside a static initializer, and returns the cached path forever after. If that folder disappears, later fax pages are written into a path that no longer exists. I keep the cached name and, on each call, make the folder again with mode 0700 if it is missing, throwing the same `plat::Error` as before on failure. Choosing a fresh name each time would change the path between pages of one job.

The fax tests then clean up after themselves. `FaxPagesAreMonochromeBitmapsInAPrivateFolder` removes its page files and then the folder. `AbortedFaxRunLeavesNoFiles` expects `QDir().rmdir` on the folder to succeed, since `rmdir` only works on an empty folder and so proves nothing else was left. Because the first test removes the folder, a later fax test exercises the recreation path, though that depends on test order.